When a comic site can't be reached, for example while reading on a train, every strip I page to waits through the client's connection retries before it says "not downloaded." A site that was just found unreachable should give that answer right away for its other strips, instead of being tried again each time.

At the moment, loadStrip checks the store first and goes to the network for anything not kept there. Each miss goes through the downloader's full connection attempt, even when the previous strip from the same site has just failed with an unreachable error. So paging through offline means a long stall per strip. I plan to remember, per host, when a host was last found unreachable. For a short window (20 seconds) loadStrip then answers with reached set to false and an error saying the host could not be reached moments ago. A successful fetch, or any error other than "unreachable", clears the entry. The store lookup still comes first, so strips that are already kept keep showing.

The key has to be the host with its port, taken from a reference. A reference can carry annotations such as POST= or REFER= before the address, which is the part after the last space. It may or may not have an http:// or https:// scheme. I'll put hostOf in the public header so tests can build the expected message, and add a reset for tests. The unit test pins down a REFER-prefixed URL with a port, a short REFER with https, and a bare host/path. The window test checks that the next unstored strip reports the cached message.